The code that merges rows read again into an existing recordset, both the path that interleaves them by key (mergeRows) and the path that patches them in place (patchRows), has the same per-row copy loop and the same key-ordering lambda written out several times. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want this duplication folded into one place for each, so each spot says what it does in a single line. Behaviour must stay exactly as it is now.

Today the file copies a row from the store read again into another store in three places. The addAgain lambda in mergeRows appends a slot, with the key when keyed and 0 otherwise, and runs copyCell over every column. The tail loop in patchRows does the same for the rows past appended. The written loop in patchRows overwrites an existing slot column by column through cellRef. Each append also pushes -1 onto fromOld. The comparison that orders (key, row) pairs by their first element is written out twice, once in keysReadAgain for stable_sort and once in patchRows for binary_search.

This is not a bug fix. The same code is spelled out several times, and the copies can drift apart, for example if one append site starts using a different key or forgets the fromOld bookkeeping. I want a single helper that copies one row of again into a given array of cells, and a second helper built on it that appends the row at the end of to and records -1 in fromOld. The overwrite case can use the first helper by passing &fresh->cellRef(slot, 0) as the start of the slot's cells. That relies on a slot's cells sitting next to each other, one per column. appendSlot already returns a Cell* that the loop indexes by column, so that layout probably holds for cellRef too, but I still need to confirm it in RecordsetStore before leaning on it.

I could instead make the helper take a slot index and call cellRef itself. But appended slots only hand back a pointer, so taking a Cell* covers both the append case and the overwrite case with one signature. The column count now comes from to.columnCount() rather than the local columns that each caller's loop used. In mergeRows the fresh store starts from old's metadata, and in patchRows it is a copy of old, so the count should match old.columnCount() as before. The now-unused columns local in patchRows can go. I'll leave mergeRows' own columns alone unless it ends up unused there too.

The ordering comparison becomes a single constexpr generic lambda at namespace scope, named byKey and defined before keysReadAgain. It works for both stable_sort and binary_search with a pair whose second is -1, because it compares only the first elements, just as the inline lambdas did. While I'm there, the loop that fills fromOld with 0..n-1 after the resize becomes std::iota, which needs the numeric header.

Some details need care. The copy has to read from again.cell(row, c) in the read-again store, not from old. The keyed ? key : 0 choice must carry over unchanged. In patchRows, the written rows must still set fromOld[slot] to -1 after the copy. The appended rows must still push onto fromOld after the resize and iota, so that the indices of old slots stay put. The stable_sort must stay stable, so rows with equal keys keep the order they were read in.

Existing tests of merging and patching should pass unchanged, and that is the main check. What they should pin down: a merge that interleaves new keys between old ones, with fromOld holding -1 at the inserted positions; a patch that overwrites some old slots and appends others, with their cells equal to the rows read again and fromOld holding the old index or -1 as expected; and an unkeyed store, where appended slots carry key 0.